The configuration checker, the diff writer and the import reader send their Portuguese messages through a translation hook of their own. The editor screens either hard-code their captions or use a different path. So one language setting cannot reach every text the user sees: a translator installed for the forms misses the check findings, and the reverse. I want every user-visible text, in the configuration code and on the forms, to go through one shared translation mechanism. Installing a translation once should then change findings, diff lines, import errors and screen captions alike, and clearing it should restore the Portuguese.

Right now this checker builds every finding text with an unqualified `Tr(...)` that comes from the config-only texts header. That covers the fixture type and DMX address errors, the channel overflow and overlap messages, the free-slot group warning, the per-part colour, group and fade checks, the step-fade check, the scheduler scene and date checks, and the duplicate-name warning. The test installs a replacement through `SetTranslator` and resets it the same way. The forms, for example the DMX universe frame, pass literal `QStringLiteral` captions or run them through `Lang`. The cause is plain: there are two homes for "text the user reads", and neither one knows about the other.

My plan is a single shared header, `designedText.h`, with a `zelr` namespace. It holds `zelr::Tr` for runtime message strings and `zelr::Text` for captions that are set when a form is built. A test or the application can install one translation function through `zelr::SetTranslation`. In this file the work is mechanical: the include changes, and each `Tr(` becomes `zelr::Tr(`. The finding levels, the tables, the slots, the names and the `.arg` chains stay exactly as they are. The config diff writer and the JSON reader get the same treatment, and the UDMX frame starts wrapping its captions in `zelr::Text`. Other forms probably need the same pass, and I still need to look at them.

I could keep the short spelling by putting a using-declaration or a thin forwarding `Tr` inside the config namespace. But then the old name would survive, and a reader could not tell at a glance which hook a string goes through. Spelling out `zelr::` at each call site also lets a text-extraction script pick out translatable strings by one pattern across the whole project. So I qualify explicitly. The old config texts header should probably go away once nothing includes it, but I still need to check for other users before deleting it.

The edge cases concern placeholders and concatenation. Translation happens on the template before `.arg` fills it, so `%1`, `%2` and so on must survive in any translated string. For example, the overflow message carries `%3` for the universe along with the literal 512. Some texts are built in pieces. The overlap message appends `" e de mais %1"`, and each part finding is `where + ": " + text`, with `where` translated separately as "passo %1 parte %2". Those pieces are translated one at a time, and the colon separator is not translated at all. That behaviour is unchanged, but it is worth knowing. One call in `checkNames` gets longer with the namespace and needs rewrapping to stay within the formatting width.

The comparisons and conditions do not change at all. That includes `fixture.FixtureType >= kFixtureTypeCount`, the address range from 1 to `kLastAddress`, `mine.last > kChannelsPerUniverse`, `groups.size() < kGroupCount`, the fade checks against `std::max<int>(…, 1)`, and the scheduler `dateExists` and `canMeet` logic. So the findings themselves should be identical with no translation installed.

The existing test `textsPassThroughTheTranslator` is the one to pin this down. It should install a translator through `zelr::SetTranslation` that maps "Cores" to "Colors". Then the first finding's place should read "Colors 12 'Azul'". After `zelr::SetTranslation({})` it should read "Cores 12 'Azul'" again. That proves the shared hook reaches the checker and that clearing it really restores the Portuguese. A similar check on a form caption going through `zelr::Text` would show that the screens share the same hook.